While a long download is being written, the terminal shows only a running count of rows ("N righe scritte", every 100 rows). It gives no sense of how much is left. The user wants the progress line to also say how far through the current import the writing is and how long there is still to wait. The total is already known before the writing starts, because the file is read through once first.

Today the settings' rowObserver receives a single uint64_t, the running count of rows stored by that owner of the settings. ShowProgress prints it on stderr every hundredth row. Nothing carries the size of the import being written, so the line cannot show a fraction or an estimate. ImportReceivedFile already walks the file once before the transaction, and ImportReaderLines has its rows in memory. Both know the total, but they have no way to hand it on. My plan is to give the observer a small progress record instead of a bare count. It holds the overall stored total, the rows stored so far by the current import, and the rows that import expects. A Database::ExpectRows call, forwarded to the settings, lets each import announce its size just before writing. I pass it through the settings rather than the recordset because the count already lives there and is per owner. Formatting moves into a separate progress-line helper fed a clock.

In the test I need to pin down several things. Rows written before any expectation report an import share of 0 of 0. The share starts counting from the first row after ExpectRows, through both AddNew/Update and Execute. The other owner's settings stay unaffected at one stored row. Elsewhere, the observer signatures in the constraint test and the CLI Run must be updated to the new type.